The on-device test that Level_10's music loops sample for sample checks its seams from the first place the piece's opening appears in the capture. That first match is not necessarily where the loop is running. If the opening appears once without a clean repeat after it, the seam checks land in the wrong place and the test fails even though the loop is fine. The test should judge the seams from a start the loop really follows: one where the piece plays at least twice over, back to back.

Right now FindOpening scans the capture from levelStart / 4 and returns the first offset where the piece's first 512 samples match exactly, or npos. The test then treats that offset as the start and checks the seams at start + length and start + 2 * length. Only the first match is ever considered. If that first match is followed by something other than the piece playing straight through, both seams are measured from the wrong place. That gives a failure that says nothing about the looping itself.

I'll make the search return every offset where the opening matches, not just the first. In the test I'll then pick the last opening that is followed by two more, each exactly length samples apart. Those are the openings the two seams will fall on. A run of three equally spaced openings is what "loops sample for sample" looks like in the capture, so choosing by spacing fits better than retrying from later offsets. If no such run exists, start falls back to the first opening and the seam assertions report the problem as they do now. The existing check needs to become a requirement of at least three openings, with a message saying the piece wasn't played twice over.

One thing I need to be careful of is the i + 2 < size bound, so the loop never reads past the end. The subtractions are safe because the openings come out in ascending order. The later ASSERT_LE on seam + second against the capture size still protects the seam reads.